Some lines in the lock-in code and its tests run past the project's column limit, including the computation of perAverage in ComputeParent_LockIn. They should be wrapped to fit, with no change in behaviour, so the files match the formatter's output.

In ComputeParent_LockIn, perAverage is the number of samples in one cycle, rounded and clamped to at least 1, times setup.cyclesPerAverage. The expression goes over the line limit, with the continuation hung under the opening of the first operand. I will break it right after the equals sign so the cast and the multiplication each sit on their own indented line. This is the layout the formatter produces, so a reformat will not undo it. The same kind of overlong lines appear in a Buffers constructor loop and in two test files. Long for-loops get their bodies moved to the next line, and a long aggregate initializer gets broken after the opening brace.

None of this changes the value computed. std::max<double>, the std::round of setup.cycle / setup.sampleInterval, the int32_t cast and the later std::max(1, perAverage) guard all stay as they are. No new test is needed. The existing lock-in tests should pass unchanged, and a clean run of the format check is the thing to confirm.